Saving a DEFCOM export with counterparties writes the order file and then the counterparty file one after the other. The counterparty file is attempted even when the order file failed, so one file can be replaced while its partner is not, leaving a mismatched pair on disk. Either file failing to write should leave both existing files untouched. Two exports into the same folder at the same time should never mix their pairs.

Today `TDEFCOMOf::SaveToFile` hands the order file to the base `TDLLBankImportExportPersistOf::SaveToFile`. Then, if `Counterparties.Count() > 0`, it saves the counterparty list to `CounterpartyFileName(FileName)`, whatever happened to the order file. Each write is whole on its own, but the pair is not. A failed order write still replaces the counterparty file. A failed counterparty write leaves a new order file beside the old counterparties. When there are no counterparty lines, the base path stays as it is.

With counterparties, I write both files as `rtl::TPendingFile`s and finish both before committing either. The order file keeps its usual handling, which I take to match what the base probably does. An empty name calls `ShowNoFileName`, and any failure to create, write or finish calls `ShowWriteFailure` and drops the pending file. The counterparty file is still written and finished, so its own errors raise as before. If the order file is gone, I return without committing, and destroying the pending file removes its temporary file. Otherwise I take a `TReplaceLock` on the target's folder and commit the order file, then the counterparties. A failed order commit calls `ShowWriteFailure` and skips the second commit. `ShowSaved` comes only after both commits. I can't just call `WriteFileBytes` twice, because it commits at once. That is why the platform layer needs the split create/write/finish/commit steps and a folder-wide lock, with `WriteFileBytes` rebuilt on top of them.

Tests should pin these cases:
- An unwritable order target shows a message and leaves the counterparty target unchanged.
- An uncreatable counterparty target raises and leaves the order target unchanged.
- A save with no counterparties behaves as before.
- A successful save replaces both files and reports once.